Several commands hold the drawing control's updates through a hand-rolled smart-pointer trick, copied at each call site. Callers differ in whether they check the begin call. I want one shared scoped hold that always ends the update, even when a command fails partway.

In ImportIntoCells the code calls Check(control.BeginUpdate()) and then wraps the control in a std::unique_ptr with a function-pointer deleter that calls EndUpdate. That keeps the promise in the comment that the hold ends on an error too. But it is an odd use of unique_ptr. It needs <memory>, and it is pasted into the paste command and the property part-list code as well. The part-list copy ignores BeginUpdate's result entirely. I am replacing all of them with vecdraft::TUpdateHold from host/UpdateHold.h, which begins the update in its constructor and ends it in its destructor. Its Begun() result is what callers hand to Check, so each caller can choose to ignore or check it.

Now the hold exists before Check runs. So the destructor probably has to skip EndUpdate when the begin call failed, and I need to confirm that. A test should pin down three things. EndUpdate runs exactly once when an import throws midway. It does not run when BeginUpdate fails. Nested holds still paint only once at the outermost end. Dropping <memory> is safe only if nothing else in this file uses it, so that still needs a look.